Deleting a trigger or team type should behave the same wherever it is started from. Undo must put the object back at its old place, so undo and redo give back the exact saved text, including the order and numbering of the [Trigs] and [TeamTypes] records. Today the logic that keeps that place lives privately in the delete commands of this file, so the new AI menu and its trigger and team type list windows cannot reuse it. The wanted outcome is one shared way of removing an AI object that any caller can use.

Today DeleteTrigger and DeleteTeamType ask for confirmation when the object still has users, then call the local RemoveKeepingPlace. That helper opens a TEditScope under the step name and takes the current object order with TOrderStep::Take. It records a TOrderStep whose before and after are both that order. Then it excludes the object from the scenario, marks the objects changed, and records a TObjectStep for the removal. Undo runs newest step first, so the object comes back before the order step puts the lists back in their saved order. That sequence is the whole guarantee behind exact-text round trips.

The AI menu and its list windows are being added to the edit form, and they will need to remove triggers and team types too. Copying this helper into a second place would let the two drift, and the ordering guarantee is easy to break by reordering one line. So I move the removal into the shared scenario edits and call edits::RemoveObject from both delete commands. The confirmation dialogs stay here, since they belong to the commands, not to the edit. I still need to check that the shared version records the order before excluding the object, and the object step after it. I also need to check whether this file still needs its direct uses of TOrderStep and TObjectStep, and update the header comment about how AI deletions come back.

A test should delete a trigger from the middle of the list and undo. The saved text should then match the original, including the [Trigs] numbering. After redo the text should match again. The same checks should run for a team type and for the first and last entries.